When the editor only uses a picture scaled down, for example a portrait that covers or fits a small frame, the import helper still decodes a large JPEG at full size. That wastes time and memory on pixels that are thrown away. The editor should be able to tell the helper what size it actually needs, so a JPEG can be decoded reduced while staying at least that large. The answer must still report the file's real size.

Today the protocol header gives a helper only two things it can be told: "--portrait" and the shared-pixels descriptor. So the helper always decodes every pixel. The "RSLT" record is a fixed 28 bytes and holds the first failure text's length, but nothing about the file's own size apart from the decoded one. If a JPEG comes back reduced through DCT scaling, the editor needs the full width and height and the reduction factor. Otherwise it cannot tell the reduced bitmap from the file. I plan to add two arguments, "--cover" and "--fit", each followed by "WxH". They name how the pixels will be used, not a target scale. That leaves the helper free to pick the smallest scale (1, 2, 4 or 8) that still covers or fits.

The result record grows to 40 bytes and ends with the file's size and the scale. ResultBytes changes to match, and the comment describing "RSLT" has to say so. The writer and the reader of the record must agree on field order, and older helpers will no longer match, so they probably need rebuilding together. On the parsing side, HelperIo rejects a zero or oversized side, trailing characters, or a second need argument. ImportHelper only passes the need outside Open's rules. Tests should pin the round trip of the 40-byte record, rejection of malformed "WxH", and that the chosen scale never yields a picture smaller than the need.